Unticking "Ask me before deleting" in the settings window takes effect with no warning. Messages already waiting for review would be deleted without a question at the next check. Before the box goes off, the user should learn how many waiting messages that affects and be able to back out. Ticking the box again needs no prompt.

Right now chkAsk has no handler of its own in connectControls. Clearing it just changes the setting, which probably reaches AskBeforeDel through the normal settings path. Nothing tells the user that messages sitting in the review queue would be deleted at the next check. I'll connect chkAsk's clicked signal, not toggled, because clicked fires when the box is clicked but not on setChecked. If I later call setChecked(true) to undo the change, that won't start a second prompt, and loading the settings programmatically won't prompt either. In the new handler I do nothing when checked is true. When it is false, I build the question with the caption service under id 280142, insert m_core.reviewQueue.count(), and ask through the prompter. If the user declines, I tick the box again.

The window needs the reviewqueue header and a declaration with a short comment. The test should fill the queue with two items and decline, then check the exact question text, that the box is ticked again, and that AskBeforeDel is still true. It should then accept and check that the box clears and AskBeforeDel becomes false. Last, it ticks the box again and confirms no new question is asked.